The UI code still calls the DeviceClient pointer "sdk": in constructor parameters, in the m_sdk members, and in header comments that mention "the SDK's adapters". The type is DeviceClient, so the old name misleads readers about what is being passed around. The parameter, member and comments should consistently say "client" across the options, search and device-setting widgets and dialogs, with no change in behaviour.

OptionsNetworkWidget takes a DeviceClient* named sdk and stores it in m_sdk. If no adapter list is given, it builds one from sdk->listAdapters(), and only when there is neither a list nor a client does it fall back to an empty AdapterList. In onNetworkChanged it stores the choice, and if m_sdk is set it closes the old adapter before opening the new one. The "sdk" name does not match the type. The same pattern appears in DeviceSearchDialog, DeviceSettingDialog (including its pure virtual apply(DeviceClient& sdk, ...)), DeviceSettingWidget, DeviceSettingPanels, OptionsDialog and the panel subclasses such as NameSettingWidget and VersionSettingWidget.

I'm renaming in place to client / m_client and rewording the header comments, rather than adding aliases or wrappers. This should be purely a rename. The null-client path used in tests, the "take over adapters" ownership and the close-before-open order all stay the same. Subclasses that override apply and anything reading m_sdk through the protected member of DeviceSettingWidget probably need the rename too, so I'll build the whole tree to catch missed references. The existing tests should pass unchanged, and no new test is needed beyond that.